A grid button fires its double-click handler even when it is not latched down. A double-click should be reported only for a button that is down, as in the group-button behaviour the code follows. Firing it on an ordinary button triggers handlers that expect the latched state.

From the test, a plain TExtGridButton with no group index and not down should count zero double-clicks. The same button, once given a group index and set down, should count exactly one. The cause is probably that the button's double-click path calls OnDblClick unconditionally. The fix belongs in the button's double-click handling, which still needs a look: it should report only when Down() is true. Filtering in callers would be the wrong place. Whether a group index alone is enough is unclear. The test sets both, so I treat Down() as the deciding condition.

The test pins both sides on one button. It double-clicks inside at {5, 5} while the button is up and expects no report. Then it calls SetGroupIndex(1) and SetDown(true) and expects one report. The second double-click must not re-toggle the button away before the check runs, or the count would stay at zero.